The choices are always read from and saved to "last_palshift.bin" in the working directory, which is the program's own directory. When that directory is read-only, or when a user wants separate sets of choices, there is no way to put the file elsewhere. I want the state file's location to be settable with a -state=FILE option, with a sensible fallback when the program's directory cannot be written.

Right now the palette-shift state file name is a compile-time constant, PALSHIFT_FILE. load_palshift_file opens it with open_regular_stream, and save_palshift_file writes it with replace_file and prints "can't write <%s>" on failure. Both use the bare name, so the file lands wherever the working directory is, and the program chdirs to its own directory at start-up. Since nothing can redirect the file, a -state= option or a fallback to a state home has nothing to act on.

I'm turning the constant into a global std::string, glb_palshift_file, with the same default "last_palshift.bin". Code that picks the write places, which I'm adding in another file, can then set it before anything loads or saves. The load, save and error-message paths take .c_str() from it, so the error line names the real path. The alternative is to pass a path into load and save, but that means touching every caller, and other settings such as glb_export_dir are already globals. PALSHIFT_BYTES and the three-piece read stay the same. A test should check that a -state= path gets written there and read back, and that without the option the default name still applies.